The read-size guard charges every node the same 2048 bytes when it estimates whether a file fits within the memory a read may build. Discrete nodes cost more than that, and other kinds cost less. A file of many discrete nodes can therefore pass the guard while using more than the limit, and other files are refused too early. The estimate should charge each node by its kind. The refusal message should state both per-node costs, so users can see why a file was refused.

Today ReadSizeRefusal takes a node count and multiplies it by kReadNodeBytes, then adds arcs times kReadArcBytes and 8 per cell. The text reader's CheckReadSize passes the network's current node count plus the pending nodes. That count cannot tell discrete nodes from others. It also misses nodes the read built and then deleted, even though their memory was used. So I keep a running readNodeBytes_ in the reader. It is reset with readArcs_ and grows by ReadNodeBytes(type) each time AddFileNode builds a node. CheckReadSize adds the pending nodes times the cost of their type. ReadNodeBytes uses the discrete bit 0x10 of the type code to choose between kReadDiscreteNodeBytes and kReadNodeBytes.

A single larger constant would be the easy route, but it would overcharge every non-discrete node. Walking the network's nodes at each check would also miss deleted nodes. So ReadSizeRefusal still receives the node count, which it needs for the message, and now also receives the node bytes as a separate argument. The message lists "2,560 a discrete node, 1,536 another" using grouped numbers.

Callers that add only arcs pass zero nodes and type 0. The XML reader's RefuseReadSize needs the same type parameter and its own readNodeBytes_, and its callers probably need a look. Tests should pin down the following. ReadNodeBytes(0x12) is discrete and ReadNodeBytes(0x8) is not. A read exactly at kMaxReadBytes, reached through arcs or through cells, passes. Eight bytes over is refused with the singular "1 node" wording. The Ergo test must now use kMaxReadBytes / kReadDiscreteNodeBytes + 1 nodes, because noisy-MAX nodes are discrete.